Additional module folders passed to the loader are accepted or skipped depending on whether they are absolute paths. The check uses the generic filesystem notion of "absolute", which may disagree with how the Windows DLL connection layer judges paths. Because of that, valid folders can be skipped, or doubtful ones accepted. The module-folder filter should apply the same absolute-path rule the DLL loading code uses, so folder handling stays consistent.

Today `moduleFolders` goes through `additionalFolders` and keeps each entry only when `fs::path(folder).is_absolute()` is true. Otherwise it logs "Module folder skipped, not an absolute path". The Windows DLL connection code probably has its own idea of an absolute path, and on Windows the standard library's answer for forms like drive-relative paths, rooted paths without a drive, or UNC and extended-length prefixes may differ from it. The folders collected here are later handed to DLL loading. If the two layers disagree, a folder can pass here and then be treated differently downstream, or the reverse.

Rather than writing a second, tweaked check in this file, I'll call `connections::dll::isAbsolutePath` from Connection_DLL_Win.h. That way there is one definition, and the folder filter cannot drift from the loader. I still need to confirm that the header and function build on non-Windows targets, because this file also handles the POSIX `unistd.h` case. Tests should cover a drive-qualified path, a rooted path without a drive, a relative path, a UNC path, and an empty string, and check that each is kept or skipped as the DLL helper decides.